The import logs word the "value too long for its field" message in several places, and each place builds it separately. The parts-list reader has its own helpers for the reference designator and the part number. The XYRS import spells the same note out inline. The net-list rejection reason writes out the part-number text again. If any one of these drifts, the logs stop matching each other. I want a single wording for "<field> Longer than N Characters", and for the note under an ignored line that names the whole value, used by all of these imports.

Today the parts-list code keeps four helpers inside its anonymous namespace: TooLongRefDesText, TooLongRefDesNote, TooLongPartNumText and TooLongPartNumNote. Each pair differs only in the field name, "Reference Designator" or "Part Number". The note is "Above Line Contained a " plus the text plus ", Line Ignored: " plus the full value. The echo line above it shows the value cut to its column, so the note has to name the value whole. Because the helpers are file-local, the XYRS importer cannot reach them. It rebuilds the reference-designator note by hand with a format string and arg. The net-list RejectReason likewise writes out its own "Part Number Longer than %1 Characters".

I'll fold the four helpers into two that take the field name: LongerThanText(field, width) and LongerThanNote(field, width, value). They have to leave the anonymous namespace so the other files can link to them. I'll close the namespace before them and reopen it for IsFed and the rest. I'll declare them in the parts-list header with a comment, next to two inline const field names, RefDesField and PartNumField. That way callers don't retype the strings. I considered an enum or a bool for the field, but a plain string keeps the helper free of knowledge about which fields exist. The constants still keep the spelling in one place.

The callers that need updating are the two per-line notes and the two summary lines in ReadPartsList, the note in ImportXYRS, and the part-number reason in RejectReason. The reference-designator reject reason there stays "Reference Designator Too Long". It is a different message, so I'll leave it alone. The output text should come out character for character as before. That includes the space before "Longer" and the ", Line Ignored: " separator. In the summary lines, the count and " Lines Ignored: " stay in front. The TooLong and TooLongPartNum counters are untouched. Only the alignment of the comments on the result struct's counters shifts.

A test should pin the exact strings for both fields at some width. That covers "Reference Designator Longer than N Characters" and the full note ending in the uncut value. It should also run a parts-list file with an over-long designator and part number, and an XYRS file with an over-long designator. Those logs should then carry the same wording as before.